Sparks always take their colours from the design's single colour ramp, even now that a layer can carry its own ramp. A built-in spark placed on a layer with its own ramp gets painted in the design's colours and does not match how that layer is coloured. When a built-in spark is applied to a slot, it should be painted through the ramp of that slot's layer. If that ramp is too short or is all one colour, a proper ramp should be supplied for it. The layer's own ramp gets one when it exists, and the design's ramp only otherwise.

Right now `paintSpark` fills the spark image straight from `design.ColorRamp`, indexed by the peak-scaled brightness. `applyBuiltInSpark` decides whether to install the first built-in ramp by looking only at `design.RampLength` and at `singleColour(design)`, which compares the entries of the design's fixed-size array. The peak is `min(RampLength, RampCapacity) - 1`. Nothing here considers the layer. Slot `slot` corresponds to layer `slot + 1`, and that layer may have a non-empty `Ramp` of its own, so its spark should be drawn from that ramp.

I'll ask `layerRamp(design, slot + 1)` for the effective ramp, which is probably the layer's own ramp when it is non-empty and the design's ramp otherwise. I'll paint from that vector. `singleColour` becomes a check on a plain vector rather than a reach into the document. If the effective ramp has fewer than two colours or is one flat colour, I branch on whether the layer's `Ramp` is empty. If it is empty, `applyBuiltInRamp(design, 0)` replaces the design's ramp as before. If not, `applyBuiltInLayerRamp(design, layer, 0)` replaces only the layer's ramp, so the other layers keep their colours. After that I fetch the ramp again and take its size minus one as the peak, because the ramp may just have changed. The old `RampCapacity` clamp goes away since the vector's size is exact. I'm assuming `layerRamp` never returns more entries than the capacity, and that needs a look.

An own ramp presumably always starts black, so painting the spark's dark edge lands on index 0. Tests should pin down several things. A spark on a layer with its own ramp holds only colours of that ramp. Changing the design's ramp leaves that spark alone. Returning the layer to the design's ramp repaints it to match a design-ramp layer. A design without a ramp still gets the first built-in one.